Path shortening in the file utilities measures text its own way, whatever is installed as the renderer. With a renderer in place, a path the renderer would draw in full can still come out shortened. Shortening should measure text the way the active renderer draws it, so the path is elided exactly when it would not fit on screen.

Today FileFuncsEx::CompactPath decides whether to shorten a path using its own text measurement, probably through the default device context. It does not go through the drawing layer, so an installed CWindowRenderer, which may measure glyphs differently, has no effect on it. The titlebar appears to get the same treatment at the same time, measuring through a pluggable text measurer in its own font or else the window's. That suggests the fix is to route CompactPath's width checks through that layer rather than add special cases for each renderer.

The test I want uses a window stub 100 px wide, which leaves 90 px for paths. The path "\iiiii\iiiiiii\iii.txt" comes to 176 px at 8 px per character under the default measure, so it must be shortened. Inside a scope with a CWindowRenderer started, the same call should return the path unchanged, because the renderer measures the narrow letters to fit. Once that scope ends the renderer goes away, and the stub is destroyed afterwards.